In an installed (non-portable) setup, the window's logging still reads the limits file and the bench name from the program folder. The command-line tools and the verdict panel look in the writable per-user location instead. So a logged run can be judged against different limits than the rest of the program uses. Logging from the window should use the same limits location as everything else.

LogControls builds its LogJudge and looks up the bench name with form.programDir(). That is the folder holding KORVEX.cfg beside the executable. Elsewhere, the form now keeps a separate limits folder: it comes from StartOptions and falls back to programDir when empty. The verdict panel and the CLI's run and verdict paths already take the limits folder from the locations. So in the installed layout, window logging would judge entries against a limits file that may not exist or may be stale, and would pick up the wrong bench setting.

I'll pass form.limitsDir() to both the judge and configuredBenchName. I won't compute a location inside LogControls, because the form is already the single source for it. In a portable setup, or when limitsDir is left empty, nothing changes, because it falls back to programDir. I still need to check whether LogControls' log target should use the two-directory configuredLogTarget. A test should start the form with a distinct limitsDir and confirm that a logged entry's verdict and bench come from there.